Error results from picture decoding and from the run driver (incompatible pictures, failed video, frame files that cannot be written, close errors) are returned as finished strings. The headless render command therefore cannot present them in the user's chosen language. It can only print whatever text was baked in. These results should carry a message that the caller renders in its own language. The wording users see today must not change: for example, the incompatible-pictures message stays word for word, including the missing target picture's path.

The run driver tests build their pictures through a small CSolidDecoder. It parses "w h r g b" from the bytes and, on failure, writes "not a solid picture" into a std::string out-parameter. The rest of the tests treat every error as a plain string. They compare CRunDriver::IncompatibleMessage against a literal. They stream started.videoError, r.fileError and r.videoError straight into gtest failure output. They check r.videoError.empty() and driver.GetCloseError().empty(). All of that assumes the driver and the decoder interface hand back std::string.

Those results are becoming message objects, so the render command can pass each one through m_language.Say instead of printing fixed text. CPictureDecoder::Decode now takes a CMessage& for its error. IncompatibleMessage now builds a CMessage: kIncompatibleText, then a plain "\n", then either the no-source/no-target line or the missing-picture format filled with the path. The video and frame errors from the recorder are wrapped with CMessage::Plain, because the recorder produces its own English text and the system's text, and neither can be looked up in a catalogue. Since CSolidDecoder is marked override, its signature has to follow the base class or this file stops compiling. Its failure text is a test fixture's own wording, so CMessage::Plain is the right wrapper there too.

For the assertions I could compare whole message objects or add a stream operator for CMessage. I would rather assert on what a user reads, so I render with .Text() and keep the existing literals. That way the tests pin down that the move to messages changed nothing visible. The no-pictures case must still read "不一致的图片大小或颜色格式!\n还没有打开源图片。". The missing-target case must still read the same header, a newline, then 找不到目标图片 with the full path under images and a closing 。. If the appended plain newline or the format filling went wrong, these comparisons would catch it.

In the gtest streams (<< started.videoError, << r.fileError, << r.videoError) I also call .Text(). The message type probably has no stream operator, and the failure output should show readable text rather than nothing. The cancelled-video test is the edge case. A cancelled open leaves videoError empty, and the close error must also be empty after Stop. I check emptiness through Text().empty(), which asserts that nothing would be shown to the user. The render command itself tests IsEmpty(), so the two should agree, but the rendered check is the one that matters for output.

Elsewhere, the picture file tests need the same treatment for GetLastError() and for their LyingDecoder override. The render command already routes each error through m_language.Say. Any other CPictureDecoder implementations and any other callers that concatenated these strings will still need a look so that they compile and keep their wording.

What the tests should hold is that every user-facing error text stays identical after the type change, that empty errors stay empty, and that a decoder reporting failure through the new out-parameter still makes the picture fail to load. The remaining run tests can stay as they are: full runs writing five frames for four steps, switching engines, and pictures that disagree in size.